When a recording has short clicks (pops of a few milliseconds) in its quiet passages, part detection treats each click as loud and splits or extends parts because of it. Detection should be able to ignore clicks up to a given length, so the levels command can offer a threshold that gives a steady part count.

Today Scanner reads straight from the wave::Source it is given and judges every window against the loud rule, so a lone burst of a few milliseconds in a silence counts as music. The levels survey now counts parts both as the recording is and with clicks taken out. When the click-free count holds steadier, it sets params.ignoreClicksMs, and the scanner has to honour that so the reported part count matches the suggestion. My plan is to wrap the source in a Declicked source when ignoreClicksMs is positive and otherwise leave the given source alone. The wrapper is owned in a unique_ptr member declared before source_, so it is built first and source_ can refer to it.

I convert milliseconds to frames using the source rate, falling back to kGapUnitsPerSecond when the rate is zero. A click is at least one frame long. It must stand alone for the larger of 20 ms (rate/50) and four times the click length. Doing this in the scanner, rather than in the survey alone, keeps the scanner exact. Tests should pin down that a zero setting leaves the output unchanged and that a short isolated burst no longer makes a part.